In the dialog panel, some controls do not show whole. Option buttons sized to the design's 195 twips have their round mark cut at the bottom. In some kinds, a shown control runs past the panel's frame. Every shown control should sit fully inside the frame, and every option's mark should be fully visible.

Today the kinds test clicks each kind option and checks that the expected controls are not hidden, but not where they lie or how tall they are. That is why a clipped control passes. The panel's shown place ends at 4300 twips high, which falls on the Default box's bottom edge, so the frame cuts that box. The kind options Opt2 and Opt3 are 195 twips high, which is 13 pixels. That is a pixel short of the style's exclusive indicator, so the mark loses a row. I am raising the panel to 4350 and those options to 225 rather than shrinking anything. That keeps the design's positions, and the extra height still clears the next row. The same 195-twip option height needs the same fix in the array panel.

The test should pin down both symptoms for each kind. For every shown control, panel(ui).contentsRect() must contain the control's geometry. Every QRadioButton must be at least as tall as QStyle::PM_ExclusiveIndicatorHeight from its own style. That needs the QStyle include. The metric depends on the style, so I compare against the style's value rather than a fixed pixel count.